Objective solves report Optimal even when a search limit stopped them, so users cannot tell a proved optimum from a best-so-far solution. A nested solve at a search leaf, stopped by its own limit, can also end or disturb the outer optimum search. A limit-stopped objective solve should report Feasible. Nested stops should leave the outer search running to its real optimum, both through next and through the solver.

Today finishWithObjective loops on s->next() until it returns false, restarts the search, and then sets _status to Optimal no matter why the loop ended. A fail limit is therefore indistinguishable from exhaustion. The search layer is also changing how it records why a search ended. Instead of a manager-wide _stop flag, each search gets a _stopped flag, and on exhaustion it sets the manager's status to QrcSearchLimited, QrcSearchFailedLabel or QrcSearchExhausted. It also keeps that end status so that a later next reports it again. I can read _manager->getStatus() right after the drain loop and before s->restart(), because restart resets the status to QrcSearchSolution. If it is QrcSearchLimited, I report Feasible; otherwise I report Optimal.

The abandon bookkeeping moves into the search too. Each search records its open record count and push-state depth when it starts. When an exception propagates out of next, next itself abandons the inner searches and its own run. So QroSolverI no longer needs _orBase and _pushDepthBase, and openSearch no longer captures them. abandonSearch also no longer clears propagation or resets rounding itself: abandonRun clears propagation. Whether rounding is still reset somewhere needs a look. The parameterless abandonSearches on the manager must exist and restore the outermost state. The header drops the two fields. Tests should pin two things. First, a knapsack whose leaves run a nested limited solve still drains to the brute-force optimum, with status Exhausted, and reports Optimal via solveWithObjective. Second, a fail limit of one yields Feasible with a worse value.